Several test fixtures pack two or more SQL statements onto one line separated by semicolons. The test data helper runs each line as a single statement, so everything after the first statement on such a line is probably dropped without any error. Rule parameters, classes and lab rows that the tests appear to set up may never reach the database, and the tests then pass or fail for the wrong reasons. Every fixture row should actually be inserted, each line should hold exactly one statement, and the expectations should describe what really happens.

The rules fixture in this test puts the SYMPARA row for 'Table %' behind a semicolon on the same line as the 'Crown Angle' row. It does the same with the first Class row. The CutPara/CutLab setup in the definer test also shares a line. Qt's SQLite driver runs only the first statement in a query string, so the data helper probably inserts 'Crown Angle' and quietly loses 'Table %'. Likewise, probably only one of the two Class rows reaches the database. The comment above kRules says there are three parameters and two classes, but the data may not match it.

I won't make the helper split on semicolons, because that breaks on string literals that contain one. Instead I'll write each table's rows as a single INSERT with several VALUES tuples, one statement per line. This keeps the current row order, so the comment about reading back in ID order still holds. It also keeps 'Table %' and 'table %' as separate SymData rows. Where different tables shared a line, as with CutPara and CutLab, a newline between them is enough. The Oval and CutLab fixtures in the other tests need the same treatment, and CutLab rows for different cuts can go together in one statement.

Once all the rows really exist, the "save fails" case needs a second look. It currently expects both "SymData is locked" and "[9]" in what the user is told. With real data, and with however the lock error is worded now, I'd expect only the lock text to be reliable. So I'll narrow that expectation and check it against what the error reporting actually produces. The SymData rows it expects after the failed save stay as they are, and the "apply, moved" expectation of Good|0, Excellent|1 only makes sense if both Class rows really exist.

A test here should prove the fixtures land in the database. Reading back SYMPARA and Class and seeing three and two rows is the direct check, and the existing ordered Class query already covers part of that. In nearby tests I'll also make the setup fail when a write doesn't happen, such as the CSV write, instead of ignoring it.